The static, bundled and skinned mesh exporters each carry their own copy of the same "prepare groups ahead in parallel, place them in order" loop. The three copies should become one shared routine, so the memory bound, ordering and first-failure behaviour stay identical everywhere and are maintained in one place.

Today each finishGeometry or buildGeometry builds its own vector of PreparedGroup. It calls shareInOrder with m_groups.size() and workHelpers() + 2 as the look-ahead, prepares some groups in the worker callback, and places them in order in the second callback. Each copy also has to remember to reset prepared[k] to a fresh PreparedGroup once a group is placed. The copies differ in only two things: which groups get prepared (all groups, those without a problem, or those with corners) and what placing does.

I'll lift the scaffold into the MeshDataExporter base. It takes a predicate saying which groups to prepare and a place callback that receives the group's PreparedGroup by reference. The helper always releases the slot after place returns, whether place succeeds or not. The old loops only cleared the slot on success, so this is a small difference, but harmless. Groups the predicate skips still reach place with an empty PreparedGroup, so the callers keep their own guards: problems[k] and empty corners. Each caller drops its WorkSharing include, and the header gains the declaration along with the explanatory comment. A test should check that placement order and the first failure stay per group, and that skipped groups never get prepared.